The command-line tests check how Tavrin handles Qt's window options (such as -style and -platform) in a test of their own. It repeats the setup and loop of the larger exit-status test but checks less. For the accepted one-dash forms (-list, -version) it looks only at the exit code and an empty error start, never at the output. It also does not confirm that no files were left in the working folder. I want these cases held to the same standard as the other argument cases, with the duplicated test gone.

Today ExitStatusesOfArgumentsLoadsAndFailedStarts already runs a table of argument lists through RunTavrin. Each row gives an exit code, an expected start of standard output, an expected start of standard error and a final number, probably an expected count of output lines. After the loop it checks that the server saw no requests and that the "cwd" folder is still empty. QtWindowOptionsAreRefusedWithoutAWindow builds its own list, uses a thinner row type (arguments, exit code, error start) and checks only the exit code, the error prefix and the server requests. So `-list` and `-version` are only known to exit 0. Nothing says they printed a list or a version, and nothing checks the working folder.

I'll move the four cases into the big table as ordinary rows and delete the separate test. The refusals keep their exit code 2, get an empty output start and a zero count, and keep their exact error text, "tavrin: Unknown option 'style'." and "tavrin: Unknown option 'platform'.". `-list` should print output starting with "Separator=" over 5 lines. `-version` should print output starting with "Tavrin " on 1 line. Both must have an empty error start. The comment moves along with the rows: Qt's window options mean nothing without a window, and Tavrin's own options may take one dash. I'm keeping the rows in one table rather than extending the old test's row type, because the big test already has the fuller fields and the folder check.

For `-list` I need the `list` variable the big table already uses. I still have to confirm that its contents give 5 output lines. The old test saved its own one-job list, and that count may differ.